When a fault is marked, the entry is scanned for surrogate units so that no mark splits a surrogate pair. For faults found by rules after R4, the entry can hold no surrogate halves, so this scan is wasted work on every such fault. Faults past R4 should skip it, with marks that come out unchanged.

Right now ToEntryPositions maps equation positions back to entry positions through kept. Then, whenever there are marks, it calls HasSurrogate(entry) over the whole entry. If that returns true, it widens each mark so it does not start on a low half preceded by a high half, or end between a high half and a low half. MarkFault goes through this path whatever the rule, unless the rule has no mark. A fault from a rule later than R4 is only reached when R4 has let the entry through. As I read it, that means the entry holds only units R4 permits plus blanks, and none of them is half of a pair. For those faults the scan can never find anything, yet it still costs a pass over the entry each time.

I'll add a surrogates flag to ToEntryPositions and test it ahead of HasSurrogate, so the scan is skipped when the flag is false. MarkFault passes fault.rule <= Rule::R4, so R4 itself and everything before it keep the check. I could put the rule test inside ToEntryPositions, but a plain bool keeps that function free of rule knowledge. I also need to confirm that the Rule enum is ordered so that <= R4 means "R4 or earlier", and that R4 really rejects every surrogate unit. If it only rejects lone halves, this shortcut would be wrong. Any other callers of ToEntryPositions need the new argument too. Tests should cover an R4-or-earlier fault on an entry with a pair, which must still be widened, and a later-rule fault, whose marks must be unchanged.